When a page link names a programme that the guide no longer holds, the reserve-add and programme-detail pages send back a completely empty reply. This typically happens when a link was kept across an EPG update. The browser shows nothing and the user cannot tell what went wrong. These pages should answer 404 with a short plain-text message saying the programme was not found.

Today ServeProgramDetailPage returns 1 as soon as FindStoredEvent comes back empty, and writes nothing before it does. ServeFullPage likewise returns silently when the service key is not in ServiceMap. The reserve-add page's tests show it too answers an unknown programme with an empty string. In each case the writer never gets a status line, so the client sees an empty reply. I want one shared writer in the reserve-page helpers, next to WriteReservePlainText, so that every page gives the same answer.

I won't reuse WriteReservePlainText, and I won't reuse WriteHtmlHeader either. Both probably lead with a 200 status, and a missing programme should carry 404. So the new helper writes the raw status line itself, then a text/plain utf-8 content type, then a one-line Japanese message. I'll declare it in the header with a note about stale links. I'll also call it on both early exits in the detail page, and on the matching path in the reserve-add page. The tests should expect the exact 404 reply text for an unknown event id, for an unnamed service, and for the reserve-add quick query. The depg fragment case should still produce output.